Every decoding step now reports failure through a trailing DecodeFailure* out-parameter that may be null. That forces each step to carry a `why` pointer, fill it on every path, and reset it to None on success, and callers must declare a variable before they can check a result. Steps should return either their value or the reason, with one way to test and read the outcome. Entry points that still take a pointer should keep working.

Today decodePng, decodeJpeg, readJpegHeader and similar functions return std::optional or bool and write the reason through `why`. This goes through helpers like decodeFailed, or sets `*why` explicitly on success. It is easy to forget the success reset or a null check, and tests have to declare a local DecodeFailure just to read it. I want a small template in the shared decode header holding an optional value plus a DecodeFailure that defaults to None. It gets implicit constructors from T and from DecodeFailure, so a step can write `return DecodeFailure::Truncated;` or `return decoded;` directly. It also gets explicit bool, dereference and arrow operators, so existing optional-style call sites read the same. A pair would need wrapping at every return and std::expected at every failure return, and I'd rather not depend on a newer standard, so I'll build the type myself. cppcheck will flag the implicit constructors, so they need suppressions.

The pointer-based entry points, such as GifAnimation::open, stay. They get a `report(out)` rvalue helper that writes the reason only when `out` is non-null and moves the value out. decodeJpegRows has no value to return, so it just returns a DecodeFailure. Callers and tests change to check `image.why` or compare against None. Tests should check that a failure keeps its exact reason, such as BadSignature or TooLarge. They should also check that a success tests true with why equal to None.